The recursive byte-wise name sort keeps three 256-entry tables in every recursion frame. When many names share long prefixes and split apart only far down, recursion gets deep, and that per-frame footprint risks running out of stack. Each level should need much less memory while still sorting exactly as a plain byte sort does.

Today `SortFrom` tallies bytes into `count`, builds a separate `start` table of group offsets, then copies it into `next` so the scatter can advance one cursor per group. After the scatter it recurses into each group from byte 1 upward, taking the size as `next[b] - start[b]`. Nothing in `start` or `next` is needed that `count` cannot carry. So I turn `count` into its own prefix sum in place, then let the scatter increment it. After that, `count[b]` is the end of group b, and that group's start is `count[b - 1]`.

This drops two of the three arrays from every frame. Group 0, probably the names that end at this depth, is still skipped because the loop starts at 1. Group 1's start comes from `count[0]`, which after the scatter is the end of group 0, so that case holds. The test should add a very long name, such as 200 repeated `x`, and check that the result still matches a plain sort across the existing counts.